The save benchmark only reports how long "Enregistrer" takes for files of N and 2N short lines. Nothing says how much of that time is the disk itself: writing the bytes, syncing them and replacing the file. The editor's own share cannot be told apart. The rows also use only one shape of text. I want each save timed next to a plain write of exactly the same bytes, to the same place, with the same sync and replace. It should cover the largest files in several shapes, long and accented lines among them, and a tiny document. A tiny save should cost no more than the disk.

Right now `saveFile_data` just calls `addRows()`. `saveFile` opens a file made by `writeLines(lines)`, triggers "mnuItemEnregistrer" inside `QBENCHMARK`, and checks `SharedState::FichierEnregistre`. The doubling rows can show whether saving scales linearly. They cannot show whether a save is slow in absolute terms. A save that syncs to the disk is probably dominated by the sync, and a time with no reference next to it says nothing about the editor's own overhead.

So I want a second row for each shape that does only the unavoidable part. It opens a new file, writes the bytes, calls `fsync`, and renames the file over a target in the same folder. I write this with raw `::open`, `::write`, `::fsync`, `::close` and `::rename` rather than a Qt file class. That way the baseline carries no library work that could hide in either row. The write loops until every byte is out, because `write` may return short. Any failure is a `qFatal`, since a broken baseline would quietly make the comparison meaningless. The partial file and the target live under `calvorin::test::home()`, so the rename stays within one folder as the save's does.

The baseline has to write exactly what "Enregistrer" writes. The editor turns line breaks into CR LF and adds a final CR LF, so regenerating the text would give different bytes. Instead, the plain row triggers one real save outside the benchmark, checks `FichierEnregistre`, reads the saved file back, and benchmarks writing those bytes. Both rows of a pair therefore open the same document and end with the same bytes on disk.

The data becomes explicit columns: `lines`, `bytes`, `word` and `plain`. A `bytes` of 0 means short lines from `writeLines`; anything else goes through `writeLongLines(lines, bytes, word)`. The short-line rows still double, from 15625 up to 125000 lines, which by the comment's reckoning come close to the 4 MiB a file may hold. I add 500 000 lines of about six bytes, 39 lines of 100 000 characters in plain letters, and the same with accented UTF-8 text, where the multibyte encoding should show up. I also add a 200-byte document of 5 lines. There the fixed costs dominate, and the save should sit right beside the plain write. Each shape gets an "Enregistrer" row and an "écriture simple" row with the same name, so the pairs read side by side.

Beyond the function itself, the file needs `<fcntl.h>` and `<unistd.h>`. The header comment should say that a save is measured beside the plain write of its bytes. I should confirm that `writeLongLines` takes the arguments I pass. The saving rules themselves (CR LF conversion, the byte-order mark before a leading U+FEFF, "?" for a lone surrogate) are pinned by the document and window tests. The benchmark relies on them only through the bytes it reads back.

As for what the test itself should hold: every "Enregistrer" row must still end with `FichierEnregistre` set. The plain row must first prove that the save succeeded before it measures anything. The timings are for reading, not asserting, since machine speed and disk make any fixed ratio unreliable. What the pairing gives is the difference between the two rows, which is the part of a save that belongs to the editor.